The model-evaluation benchmarks only time the true model, whose shape exponent s probably takes a cheap path. The chains vary s, and then every zone step takes a general power. That cost goes unmeasured. I want benchmarks that evaluate the true model with s = 1.7 for the probability and propagated-probability option files.

Right now ModelEvaluation runs kTrueModel unchanged under rms_beds_only, probability and probability_propagated. So the per-model timing reflects only the true shape exponent. When the Markov chains move s, the trishear velocity needs a general power at each zone step, and none of the benchmarks exercise that. I'll add a sibling benchmark, ModelEvaluationShape17. It loads the same run state and evaluates a copy of kTrueModel whose seventh entry (index 6) is set to 1.7. A shared helper, fqbench::with_shape, makes that copy, so the listric, decol and bend files can reuse it. Its at() bounds check fails loudly if a model is ever shorter than that.

I leave out the rms_beds_only variant. It probably does not need the probability path that matters here, but I should check. The label gets ", s = 1.7" appended so results stay distinguishable from the unmodified runs. The listric kernel also gets cached cos/sin of phi while I'm there. A reasonable check is that the new cases run and report a finite score.